The application class carries a step that sends a classroom's pending files, the ones a trial could not send because the server was unreachable, as one of its own methods. Nothing outside this file calls that step, and it uses none of the application's state. It only makes the class's interface bigger. The step should be private to this source file, with a short note on what it does. Behaviour must stay the same: at startup, unfinished trials are closed, pending files are sent, and the trainee is told about both as before.

Right now `CZentry01App::SendPendingFiles` is a member function, and its only caller is `CloseUnfinishedTrials`. That caller first runs `CTrialRecovery::CloseUnfinished` against `*m_user` and `*m_master`. It then sends the pending files and, if any trials were closed, lists them in an `AppMessageBox`. The sending step gets the server from `ClassroomSettings::server()` and returns early when there is none. Probably it does not reach into `m_user`, `m_master` or any other member. Before I take it out of the class I have to read the whole body and confirm that, because some of its lines are easy to skip past.

I'll turn it into a free function in an anonymous namespace in this file and place it above `CloseUnfinishedTrials` so the call resolves without a forward declaration. I'll add a short comment saying these are files a trial could not send because the server was unreachable, and that the trainee is told. I could instead leave it as a private member, but that still puts it in the header and on the class. Nothing in it calls for class access, so file scope is the more honest place. The call order inside `CloseUnfinishedTrials` stays the same. The pending files are sent before the early return on an empty `closed` list, so they still go out when no trial needed closing.

The declaration in the class header has to be removed as well. I also need to search the project for any other callers, which I expect to find none of. This is a pure move, so existing startup tests should pass unchanged. Any test worth keeping here is one that checks pending files are still sent, and the message still shown, when there are no unfinished trials.